Some lines in the reduction code and its tests run past the project's line-length limit. The long expressions wrap awkwardly and are hard to read. These spots should fit the limit and read cleanly, with no change in behaviour, so the formatter check passes.

In saturating_reduction_bound, inside the lambda for the i32/i64 dispatch, the call to reference::prepare_output takes its shape argument from an inline call to reduction_output_shape using bound.get_shape(), *axes and node.get_keep_dims(). That nested call is what pushes the statement past the column limit and forces a clumsy continuation. I want to compute the shape first, into a const Shape local, and then pass that local to prepare_output. I prefer this over just re-wrapping the arguments because the line reads better and the shape has a name. The computation, the element type and the output index 0 stay exactly the same, so the fill and the saturation logic that follow are unaffected.

The reduction tests have the same problem. Their long EXPECT_EQ and expect_validation_error calls can be split over lines. In the TopK test, pulling the negative-K constant into a named local shortens the long call there. No new test is needed. The existing reduction tests should still pass unchanged, which confirms nothing changed in behaviour.